Each line curve keeps its own full copy of the drawn x and y values, one pair per point of the last drawing, on top of the stored points. On long tests this doubles the memory a curve uses. The copy also has to be kept in step with the points on every incremental redraw, including the running work value on a Joule axis. The curve should stop holding this copy. Callers such as the scan form's markers and the chart's inversion check must still be able to ask how many points were drawn and what one drawn point's values are, with the same results as before.

Today `TLineSeriesEXT` stores the converted, signed values of the last drawing in `FXa` and `FYa`, and `DrawnX`/`DrawnY` return references to them. `computeAxes` appends points `[from, PointsCount())` to these vectors. Because of that, `axisFor` needs the sign, the start index and the drawn x or y so far: the `[Joule]` branch recovers the accumulated work from `drawn.back()`, undoing the sign and the Joule factor, so a grown curve can continue. The vectors are the only thing tying the evaluators to drawn state, and they cost two doubles per point for every curve.

I will drop the vectors and keep only `FDrawnCount`, alongside the keys, signs, revision and inputs of the last drawing that the curve already tracks. `computeAxes` becomes const and hands the values of `[first, last]` to a sink in blocks, in the style of ComputeDrawnValues. `forDrawn` runs it with the last drawing's keys and signs, limited to its points. `DrawnX`/`DrawnY` return vectors built by `drawnAxis`, and `DrawnPoint` answers one index, returning false outside `[0, DrawnCount())`. `axisFor` then takes only the key. The work evaluator always starts at zero, so a range that does not begin at point 0 probably has to integrate from the first point and skip the values before the range. That trades some speed for a single code path, and I prefer it to caching a partial sum that would only bring the stored state back. The `[N*mm]` table is also built for every point each time it is asked for, so I need to check how often single-point queries hit that key.

Callers change with it. `TScanForm::drawnPoint` forwards to `DrawnPoint`. `DrawMarkers` takes the sign from the point at `DrawnCount() - 1`, which relies on `DrawnPoint` returning false for index -1 when nothing is drawn. `ChartAxes::Of` checks `DrawnCount() > 0` instead of testing an empty vector. `FDrawnCount` must be 0 when a key is unknown, since `computeAxes` then hands nothing over.

Tests should check four things. The values from `DrawnX`/`DrawnY` must match what the old stored vectors held, across both full and incremental redraws. `DrawnPoint(i)` must equal element i of those vectors, and rate and work axes deserve particular care here. Indices -1 and `DrawnCount()` must return false. An unknown key must give a count of 0 and empty vectors.